Auto-detect in the scheme editor fetches the monitored address with its non-ASCII characters in UTF-8, even when the form's GBK encoding is ticked. Sites that expect GBK-encoded paths then get the wrong page. The address should go out the same way the scheme's own check would send it.

Today ProposeAddress sets scheme.gbk from input.encoding == PageEncoding::kGbk, so one field decides two things: how the address is escaped and how the page is decoded. The dialog probably leaves input.encoding unset so the page's encoding can be found from the page. A form with gbk编码 ticked therefore still sends the address as UTF-8. Setting input.encoding in the dialog would fix the escaping, but it would also force GBK decoding and lose detection. So I'll split the two: ProposeAddress takes its own gbkAddress flag. The dialog passes form.code != "0" and carries the flag into its worker thread. The CLI keeps its current behaviour by passing input.encoding == kGbk, which means UTF-8 when --encoding is absent. The header comment needs rewording to match.

Tests should pin the exact request targets. On the CLI, "/论坛" should go out GBK-escaped with --encoding gbk and UTF-8-escaped without it. In the dialog, "/板块" with GBK ticked should be GBK-escaped, and a plain ASCII "/board" should go out unchanged.